Several fuzz targets each carry their own copy of the same "is this move legal here" test: the EPD fuzzer has it inline, and the SAN and book fuzzers each have a private helper. The copies can drift apart, and a fix to one misses the others. The targets should share one legality check, so that all of them judge a move the same way.

Today the EPD fuzzer decides whether a listed move is legal with a loop of its own. It sets board.ply to 0, generates all moves into level 0 of the movelist, and scans for the move. When it finds it, it calls makemove, takes the move back, and treats a false return as legal. The SAN fuzzer's islegalmove and the book fuzzer's legalin do the same thing, except that they return straight from the loop instead of using a flag. That is three copies of one check. I'll move a single version into the fuzz namespace in fuzzcommon.h. It takes the movelist as a parameter, because each target keeps its own file-level list. The makemove, movegen and movelist includes go into that header.

Each target can then drop those includes, unless it still needs them for something else. The SAN fuzzer still keeps makemove.h, probably for its own use. Behaviour must not change. A move that is not among the generated moves returns false. A generated move is made and then taken back, so the position is left as it was. The loop returns on the first match, while the old flag version ends the scan only on a legal match and goes on past an illegal one. The existing checks in each target ("a listed move reads as a legal move", "SAN reads as a legal move", "the book move played is legal") stay the same and are what pin this down.